The update check can hang indefinitely when the server sends its reply slowly, a byte at a time. Each wait has its own timeout, but nothing bounds the exchange as a whole. The check should always finish within a fixed overall time, a host-name lookup aside.

Today fetchUpdateReply builds a CTcpConnection with only the stop flag. Each open, send and receive then waits up to its own limit, kConnectTimeoutMs or kIdleTimeoutMs. Inside waitFor the deadline is computed per call from timeoutMs. A peer that keeps delivering a byte just before each idle limit therefore resets the clock every time. Since the body can be up to kMaxReplyBody, the worker thread can be held for a very long time. The stop flag is the only way out, and only if someone raises it.

I'd rather not add a clock check around the read loop in fetchUpdateReply. Instead I'll give the connection an overall end point, fixed at construction. waitFor will use the earlier of its own deadline and that end. It will also check the end before every poll, so a peer that always has a byte ready still cannot outlast the limit. A limit of 0 means none, so other clients keep their current behaviour. fetchUpdateReply gains a timeLimitMs parameter that defaults to kCheckTimeLimitMs, and it passes that to the connection. Existing callers then get the bound without edits. The doc comment should say the lookup is excluded, because resolving the host name probably happens outside those waits.

A test should use a server that drips bytes and a small limit, and assert that the call returns false close to that limit. It should also check that a prompt normal reply still succeeds.